When a sheet or alert is open on the library window, the window's menu bar is blocked, so keys like Ctrl+Q, Ctrl+H, Ctrl+, and Ctrl+F do nothing until the sheet is dismissed. Hiding the application while a sheet is open should bring the sheet back along with the window. On platforms that activate every shown window, a capture toast should not keep the keyboard away from the window that had it.

Right now the menu keys are attached to windows through addMenuKeys. An open sheet blocks the library window's menu bar, so those shortcuts never fire while it is up. I plan to catch the Show event in the existing eventFilter. Any top-level widget whose parent chain leads to the library window will get the keyed actions in addMenuKeysToSheet. Popups and tooltips are excluded. Undo is left out because the sheet's own text fields handle their typing.

hideApplication hides every visible top-level widget except menus, but bringLibraryForward only shows the library window again, so the sheets stay hidden. I will record openSheets() into a QPointer list, outermost first, before hiding, and reshow whatever survives. A QDialog that finishes in the meantime removes itself through a single-shot connection. The QPointer covers sheets that are deleted, so a sheet closed while hidden stays closed.

For the toast, I will watch focusWindowChanged. If the newly focused window carries Qt::WindowDoesNotAcceptFocus, I restore the remembered key window and re-activate it if it is still visible. If no window of ours had the keyboard before, nothing is activated. The tests need a first-launch option on the fixture so the onboarding tour opens. They should check that each menu key reaches its item from the tour, add, detail and share sheets. They should also check that a sheet returns after hide and show.